The FieldReader test that records where each field stood and how it read is not laid out the way the project's formatter would lay it out. The trailing comments after the reads sit one column out of line with those on the two loops, and the columns of the kExpected table are not aligned. Running the formatter therefore rewrites this file, which adds noise to every unrelated change. The test should be laid out exactly as the formatter produces it, with no change to what it reads or expects.

The test reads a text field, three numbers, another text field, four more numbers, a "12", then two reads that must fail. Each read after the first carries a trailing comment. The comments on the two for loops line up at one column, but the comments on the single ReadText and ReadInt32 calls start one column further right. The formatter aligns a run of consecutive trailing comments to a single column, so it pulls those one column left. The kExpected array has the same problem. It is laid out two entries per row, but its columns were padded as if the longest entry were shorter than it is. The widest first-column entry is {33, 35, 1, true, Number::kNotANumber}, so the formatter pads every first-column entry out to that width.

I am only going to accept the formatter's output here, not hand-tune the layout. Tuning it by hand, or fencing the table off so the formatter skips it, would keep the file drifting from the checked style. The same pass probably touches other files too, such as the SourceWarning enum comments and the KindName switch, and they should be reformatted alongside this one.

Nothing about the data may move. Every offset, end, line, flag and Number value in kExpected stays the same and stays in the same order. The read calls and their ASSERT or EXPECT forms are unchanged. The test itself should pin down nothing new. It should compile and check exactly as before, and running the formatter over the file afterwards should leave it untouched.